When a card set in vertical columns is exported to PDF, each typeface's glyph outlines end up embedded twice. One copy comes with the mute face the columns are drawn in. The other comes with the face that carries the hidden, readable text. A lone vertical character is drawn in the reading-back face, which also pulls in the full outlines. PDFs get bigger than they need to be. The text should still read back and copy out as it does now, but the outlines should be embedded only once.

Today `Draw` takes three routes for shaped text. Picture mode draws from `AtPixelSize`. Horizontal lines, glyph-by-glyph mode and one-character vertical lines draw with the `ReadsBack` document face. A longer vertical column draws its visible glyphs with the `Mute` face, then sets the line once more: rotated, clipped to a tiny rect far off, in the `ReadsBack` face. So a vertical card embeds two document faces, and both carry the complete `glyf`/`CFF ` tables. Nobody ever sees the hidden copy, so its outlines are pure waste.

My plan is a new `TextLayer::Unseen` face. It has the same character map as `ReadsBack`, but every outline-bearing table is dropped and the glyphs are emptied. The column's hidden line then uses `Unseen`, and a lone vertical character gets the same treatment: `Mute` draws it, and `Unseen` sets it at the same spot, so it reads back without a second set of outlines. I could simply draw the single character with `Mute` and leave its text out, but then it would stop reading back. Keeping it in `ReadsBack` would bring back the third embedded face. Horizontal and glyph-by-glyph drawing stay on `ReadsBack`.

Building the empty face needs care. `loca` has to follow the head's short or long offset format and hold maxp's glyph count plus one zero entries. `glyf` gets four zero bytes, because some readers refuse a zero-length table. A CFF face has a version 0.5 `maxp`, so it needs a full TrueType profile with one zone. The render test that counts built faces should still expect two, but now those are the mute face and the unseen one. It would also be worth checking that the PDF's text still extracts in column order.